The command-line uploader can now reach a controller over PROFIBUS DP, but it has no commands for PROFIBUS-specific work. A user cannot change a controller's PROFIBUS slave address or see which stations answer on the bus. Both are wanted, available when connected with --profibus.

The subcommand table in this file lists what each kmrupload command declares, checks and runs. Right now, besides protocol-address, the only address command is set-address, which changes the KelmarCom2 address. The engine now has ChangeProfibusSlaveAddress, which goes through the PROFIBUS DP transmission and throws on any other connection. It also exposes GetTransmission, so a command can reach the DP link directly. Neither is reachable from the command line yet. I am adding two entries next to set-address: set-profibus-address, which uses its own declare function, and profibus-scan, which takes no arguments and so uses NoArguments. Neither needs a check hook. Their implementations go in a separate PROFIBUS command unit that this file includes, which keeps the bus code out of the general dispatcher.

Edge cases. Without --profibus, the engine call throws, so the command should report a clear error rather than crash. The scan probably needs the transmission to be the DP kind, and it should fail cleanly otherwise. The new address needs a range check. The slave option is already limited to 1 to 126, and the same limit probably applies here. Tests should cover three things: both commands appear in the command listing with their help text, set-profibus-address fails with a message on a serial line, and it rejects an out-of-range address.